Moves can now read from and write to object storage, but our file layer only understands local descriptors. The format checks and readers cannot read an object by ranges the way they read a file, so resuming and verifying remote outputs is impossible. Also, an ending signal (Ctrl-C, SIGTERM) kills the process right after removing registered temporary names. An upload in flight is then left half-done in storage, never aborted. I want remote objects readable through the same file calls, and long-running remote work given a chance to wind down before a signal ends the process.

Today `File` is only a descriptor. `read_up_to` loops `::read` through `transfer_fully`, `read_up_to_at` uses `::pread`, `seek` calls `lseek`, and `regular_file_size` does an `fstat` and rejects anything that is not a regular file. Move assignment carries over only `fd_`. The readers that check a finished output, such as `reader_of(file)` and `whole_compressed_file`, all take a `File`. The cheapest way to point them at an object is to let a `File` be backed by something other than a descriptor. Writing a second reader type would duplicate every caller.

So I give `File` an optional shared `ByteSource` with `read_at` and `size`, plus a position for sequential reads. When a source is present, `read_up_to` reads at the position and advances it only on a positive count, so -1 and end-of-data leave it unchanged. `read_up_to_at` forwards directly. `seek` sets the position after the existing overflow check, without touching the size. `regular_file_size` reports the source's size. `close` drops the source. Moves, both the constructor and the assignment, carry the source and position along. Writes need no branch: `fd_` stays -1, so they should fail with EBADF on their own, as the header promises. I should still confirm that each write path really reaches a syscall on -1.

For signals, `remove_pending_names_and_die` currently sets `ending`, waits for creations, unlinks files and then removes folders, and re-raises with SIG_DFL. Nothing gets to abort an upload. I add a deferral count and a kept signal. The handler still removes the names, then stores the signal. If any deferral is alive it returns; otherwise it ends the process. The deferral's destructor decrements the count, and if it was the last one and a signal is kept, it ends by that signal. The race matters here. The handler stores `keptSignal` before loading `deferrals`, and the destructor does `fetch_sub` before loading `keptSignal`. With sequentially consistent atomics, at least one side sees the other, so the process always ends. If a kept signal already exists when the handler runs, a second signal ends the process at once, so a stuck abort can still be interrupted.

The ending itself moves into one helper. It restores SIG_DFL, unblocks that signal for the calling thread, and raises it. The unblocking is needed because the signal may be masked: inside the handler, or on a thread that blocked it. Otherwise, ending from the destructor could silently do nothing. I also expose the kept signal through a query so work under way can notice it and stop. On the other side, the move code switches to storage-aware opening and same-place checks, and `commit` reports its own failures. Those pieces live elsewhere.

The test should run in a child process. It registers a temporary file, holds a deferral, and raises SIGTERM. It then checks that it is still running and sees SIGTERM as the kept signal, and writes a marker file. Leaving the scope must kill the child by SIGTERM, with only the marker left behind. Separately, a fake source should pin sequential reads advancing the position, offset reads leaving it alone, `seek`, the reported size, `is_open`, and moves preserving the position.